The copybook source reader's tests cover only the tolerant rules and COPY statements. The classic fixed-form reading that most copybooks rely on has no direct test. That reading covers comment and page-eject lines, blank and short lines, the sequence area past column 72, a lone period, tabs, CRLF endings and a last entry with no period. Nothing checks how a statement splits into tokens and literals either. A regression in any of these would only show up indirectly through a whole-copybook parse. I want both behaviours pinned down directly in the reader's own test file, so a change there is caught where it happens.

Today the test file opens with a `tolerant()` helper and a `statements()` helper. The second reads a text under given rules and writes each statement's tokens, literals in brackets, with "@" and the line count after it. All the cases go through the tolerant rules on the dialect copybooks, plus COPY/REPLACING. A default-constructed `CCBSourceReader` reading a real file is never exercised. Neither is `setStatement` followed by token inspection. The header comment also describes only the tolerant rules, so it needs rewording to cover classic and tolerant statements, tokens and lines.

For the classic case I want one file that packs every line form into a few statements, so the line counts show where each statement ends.
- Line 1 is a simple entry.
- Lines 2 and 3 carry "*" and "/" in the indicator column. Both carry periods that must not end anything.
- Line 4 is empty and line 5 holds only a sequence number.
- Line 6 puts "SEQ0001." in columns 73 to 80. That period sits outside the content and must be ignored.
- Lines 7 and 8 continue the same entry, including a literal with two inner spaces.
- Line 9 is just a period, which yields no statement of its own, since the entry already ended on line 8.
- Line 10 uses tabs and a CRLF ending.
- Line 11 starts with a tab and has no period at all.

The expected result is "01  REC@1|05 A PIC X(3) VALUE 'A  C'@8|05 B    PIC X@10|05 C PIC 9@11|". Two details in it matter. `getStatementText` keeps the literal's spacing and the double space after 01. The tab expansion to columns 9 and 17 leaves four spaces between B and PIC. A comment will say where the tabs stop, so the spacing doesn't look like a typo.

The reader needs a real path, so I pull in `test_util.h` and use `test_support::TempDir` to write "copy.cpy". Other parse tests already write their files this way. I start `failed` as true and check afterwards that it is false. That shows `readStatement` actually clears it on a clean end of file, rather than the test passing because the variable was never touched.

Token splitting gets its own table through `setStatement`, with no file involved:
- Repeated and leading or trailing spaces collapse.
- A single-quoted literal with spaces stays one token.
- Double quotes around '...' strip only the outer pair.
- An apostrophe inside a double-quoted literal closes nothing.
- An unclosed quote still yields a literal running to the end.
- X'41' comes back as the plain, non-literal token "X'41".

The last case is more a record of current behaviour than a claim about what is right. I keep it so any change to it is deliberate.

To format tokens once, I pull the loop out of `statements()` into a `tokens(const CCBSourceReader&)` helper. `statements()` then appends the "@" and line count after calling it, so its output stays exactly the same and the existing tolerant cases need no edits. A few comments on the existing cases get shortened while I'm there, without changing their meaning. The new tests go above the tolerant helper because they use the default rules and make a natural start to the file.